The demo bot works out how a ball leaves the ship from its own copies of the game's numbers: the bounce turn per pixel, the field walls and the ball radii. If the game's ball physics changes, the bot's aim quietly stops matching and it chooses bad strikes. The bot, its aim tracer and their tests should all use the game's own ship-bounce rule and its ball and field dimensions, so there is one definition of each.

At present `CBallAI::LaunchFromShip` turns the ball by a file-local `kShipTurnPerPixel` (pi/200 per pixel off the shield's centre) and builds the velocity from the sine and the negative cosine of that angle. The demo bot keeps its own `kTurnPerPixel` and `LaunchDirection` with the same formula, and it also has its own field walls (11, 501) and radius constants. The aim tracer keeps separate collision radii (9 and 3), and the test hard-codes 11.0, 501.0 and 10.0. Nothing ties any of these to the game, so they can drift apart without anyone noticing.

I plan to move the turn rate into `CBallAI`'s public interface, together with a static function for the angle and one for the unit direction. The game and the bot will then both call the same code. `LaunchFromShip` will build the velocity from that direction scaled by `m_speed` and return the same angle, so its behaviour does not change. There is no clamp on the angle, and I will keep it that way to preserve current behaviour. I will also add helpers that pick the wall radius and the collision radius by ball size. The bot's local `kShipTop` will become `kMeetAboveShip`, since it means something different from `CBallAI::kShipTop`. The existing aim test should keep passing when it uses the shared constants, and that pins down that nothing shifted numerically.